Pressing Search on the General page today always drops the TCP link, even when the user has a working session. It also throws away which switcher the user picked, and it never finishes. The search socket stays open, and a search that nobody answers says nothing. A user's search should leave an open session and its switcher alone. It should pick the user's switcher again when that switcher answers, even from a new address. It should end after a fixed window and say "No switcher answered" if nothing came back. The search run by the shell after a network configuration still needs to drop the old link.

Today `SearchMatrix()` takes no arguments and does the same thing every time. It clears the list, resets `selected_` and `fill_`, calls `DisconnectCommandSocket` and zeroes `shared_.TcpLinkUp`, then binds, enables broadcast, watches reads and sends one probe. Dropping the link makes sense when the shell searches after pushing a new network configuration, because the switcher may be about to move. It makes no sense when the user just wants to see what is on the network. Nothing remembers which switcher was chosen, so the first answer simply wins. Nothing ends the search either. The socket keeps listening, and an empty result looks the same as a search still under way.

I will give `SearchMatrix` an origin parameter. The user's search is the default, and the shell passes an after-configuration origin. Only the after-configuration origin disconnects and clears `TcpLinkUp`. I prefer this to a second entry point because the two searches share everything else: clearing, binding and probing. The existing test for the shell's path then calls the new form explicitly and keeps its expectations: an empty list, no buffered bytes, the link down and a single 0x61 broadcast.

To keep the choice, I will remember `MatrixMac` as a preferred MAC at the start of each search. I will also note whether `PageSocketConnected == 1`, because that means an open session holds the selection. While it is held, a different switcher answering first must not take the selection. `Selected()` stays -1, and `MatrixAddress` and `MatrixMac` stay as they are. When the session's switcher answers, it becomes selected. Without a session, the first answer is selected as a fallback. If the preferred MAC then answers, possibly from a new address, it takes over and `MatrixAddress` follows it. After that, later answers from other switchers must not move the selection. The addresses hook on the General page has to change as well. Today it blanks the address text whenever nothing is selected. It should keep showing what it has when the selection is -1, which is what a held selection reports.

For the window, I will arm a timer after the probe is sent. When it fires, it closes the socket and updates the summary. For a user search with no answers, it shows "No switcher answered" through the usual message timer. One edge case matters here: the network configuration code shares this socket and may have rebound it meanwhile. So I will record the local port after binding and close the socket only if it is still ours. The failure paths, when binding, broadcast or the probe send fails, must stop listening too, and the send failure needs an early return so no window is armed. I will also keep a one-line summary: "Searching...", "N switcher(s) answered", "No switcher answered" or "Search failed: …". The page can show it as its TCP detail.

On receive, probes echoed back on the shared port come before any answer and should be stripped while nothing is buffered. A 0x61 byte can be told apart because a MAC never starts with it. A short stray datagram from a sender also must not become the first bytes of that sender's next whole answer. How the reassembly decides that still needs a careful look when I change it.

The tests should pin down several things. A user search leaves `TcpLinkUp` at 1 and keeps the session's switcher through a foreign first answer. The chosen switcher is reselected at its new address and stays selected through a later third answer. A single stray byte before a full answer from the same address yields one matrix and an empty buffer. The socket is still open at 4999 ms and closed at 5000 ms, with the message and summary reading "No switcher answered" and the message gone 1500 ms later. The shell's search opens no message of its own.